The view's public interface is being slimmed down, and `firstVisibleLine()` probably leaves it. The search test that checks Replace All keeps the view at the top still depends on that call. The test should keep checking the same thing, that line 0 stays at the top of the view, using only what the view still offers.

`ReplaceAllShowsWhereTheCaretEnds` asserts `Doc.firstVisibleLine() == 0` twice. The first check comes before the replace, to confirm the starting state. The second comes after a regex Replace All with the caret at 0, to confirm the view did not scroll to the last match. The `cTextView` refactor is moving scroll-bar handling out, and `firstVisibleLine` is probably among the public calls that go. So I need another way to ask which line sits at the top.

I will ask the view what lies under the viewport's top-left corner: `cursorForPosition(QPoint(0, 0))`, then `buffer().LineFromPosition` to get its line. This measures what is actually painted, which is what the test cares about. With word wrap, a wrapped continuation row still maps to its logical line, so 0 keeps meaning the top of the text. I won't use the scroll bar's value here. Another test compares the scroll bar against this same measure, so it is better to keep the two independent. The Search fixture does not have the `TopLine` helper that the view tests get. With only two uses, I'll write the expression inline, as the document test does.